The recent-files list and the document code each have their own idea of what a file's path "really" is. The list resolves a spelling without first making it absolute, so a relative name can stay relative, and it keeps the spelling unchanged when resolving fails. The document code makes the path absolute first and falls back to a lexically normalized form. One file can therefore get two spellings. Both should agree on one spelling for every file.

In this file, `canonicalPath` calls `std::filesystem::weakly_canonical` on the spelling as given. If that fails or gives an empty result, it returns the spelling untouched. For a relative name whose leading parts don't exist, the result probably stays relative and so depends on the working directory. On error, even "." and ".." survive. The document code has its own `resolvedPath`, which does `absolute` before `weakly_canonical` and falls back to `lexically_normal`. Two rules for the same job mean an entry that `Add` stores may not match the name a document uses for the same file. `Remove` or the dedup in `ReadList` could then miss it. I could tweak `canonicalPath` to mirror the document's logic, but that would still leave two copies that can drift. So I'm moving one function into `common/paths` and using it from both places. The document's anonymous-namespace copy goes away and it includes the header instead.

The shared `resolvedPath` returns a `std::string` and passes an empty path straight through. That matters because `ReadList` relies on `!path.empty()` to skip blank entries, and `Add` still returns early on empty input. Its fallback now lexically normalizes rather than keeping the raw spelling, which is intended. Tests should pin down a few cases. Adding "sub/../x.vdt" and then its plain form gives one entry. A link and its target collapse to one entry. A relative name for a file that doesn't exist is stored as an absolute path. An empty stored entry is still dropped on read.